When a settings file is read for an unattended run, characters that no text setting can carry are dropped without a word, so the unit can be sent a text that differs from the file. In strict mode such a file should be refused and the offending place named. Separately, a path that exists but cannot be checked (a symlink loop, or a path running through a regular file) is reported as "no such settings file", which misleads whoever reads the message.

In the character handler, a text character that `SettingBin::textMayHold` rejects is skipped: the function returns true and the line goes on without it. That is fine for the window, where the user sees the result. In an unattended run nobody checks, so the text that gets programmed would not be the file's text. When `_strict` is set, I will call `refuse` with `at()` and the offending character quoted, and keep the silent drop for non-strict reads. I am not stripping the characters later, because the error has to name the position, and only this handler knows it. Number characters stay as they are.

In `AdnFile::read`, `fs::exists` returning false may still set `ec`. I will treat the file as missing only when `ec` is clear or equals `no_such_file_or_directory`. In every other case I will report "cannot be opened: " plus `ec.message()`. The result stays `CANNOT_OPEN` either way. Tests should check that a strict read of a file with a disallowed character fails and names the character, that a lenient read still drops it, and that a symlink loop is not reported as missing.